The form-entry list header and its implementation file do not match the project's formatting style. The comment on FormEntry's value field has extra spacing, and the declaration and definition of FormEntryListInsertAfter wrap their parameters at a narrower width than the formatter expects. Bring these into line so formatter checks pass, with no change in behaviour.

This is whitespace-only work. In the header, the trailing comment on FormEntry::value has one space too many before the comment marker. The FormEntryListInsertAfter declaration breaks after the after parameter, but the project's line-length limit is probably wider, judging by the long FormEntryListForEach declaration just below it. At that width the formatter pulls name onto the first line and leaves only value on the continuation line. The definition in the implementation file has the same wrapping and needs the identical reflow. Otherwise the two files stay inconsistent and the formatter flags the other one.

I'm only reflowing. No signature, type or parameter order changes. FormEntryListInsertAfter keeps its guard that exits when inserting after null into a non-empty list. I'm not reformatting other lines, to keep the change small. No new test is needed. A rebuild and the existing tests should pass unchanged, and the formatter check should come back clean on both files.